The "resident size after 100,000 motions (growth)" benchmark calls Motion in a tight loop, and the event loop never runs in between. Real motions arrive through the event loop, which keeps taking in replies from the display server. The benchmark should reproduce that, so the memory growth it reports reflects real use and not a backlog that never drains.

At present the benchmark records ResidentKilobytes, then drives Motion on the bench canvas 100,000 times at points that cycle across the client area, then measures again and checks the growth against "< 50 MB". Each Motion draws through a canvas drawing context, so the display server is sent work and sends data back. Nothing in the loop hands control back to the event loop, so that incoming data probably piles up. It then counts as growth, even though an interactive session would have consumed it between motions.

I'll put wxTheApp->Yield(true) after every Motion, with a comment saying why. The true argument keeps the call from complaining if a yield is already in progress. Yielding on every iteration slows the run, but it matches what real use does per event, which is the point of the benchmark. Yielding every N iterations would leave part of the distortion in place. The reported result, unit and limit stay the same. The before figure is still taken before the loop, so it is unaffected.